Every main-window test opens with the same boilerplate: a temporary home, one writeFile call per config file, a ScriptedPrompt and a MainWindow. This setup is noisy and repeated everywhere. Tests should state only the config contents they need, so that what each test actually checks is easier to see.

This data-driven test builds its fixture by hand. It creates a TemporaryHome, writes line.cfg with "Opal;1;0\n" and database.cfg with a small #ASYS/#DBASE pair under home.configPath(), then constructs a ScriptedPrompt and a MainWindow. The sibling test files repeat the same sequence almost line for line. The windowfixture header is already shared, so I want to express the fixture as one call there. It takes the config file names and contents and hands back the home, the prompt and the window together, which I bind with a structured binding.

The order of construction matters. The config files have to exist before MainWindow reads them, and the prompt has to be in place before the window runs. The fixture must keep that order. setUp and perform receive w and scripted exactly as they do today. I also need to check that TemporaryHome can take the file list directly. A test should pin down that the window still sees the Opal line and the database entry. The existing assertions after setUp already cover that.